When Ruvo is already running and is launched again with a calendar file or a link, for example through a file manager's "Open With", a browser handing over a webcal link, or an .ics path on the command line, the running instance just activates and ignores what it was given. It should instead receive those files and links so that, for instance, a handed-over invitation gets imported into the running program.

Right now a second start that fails to register the bus name calls activateRunningInstance, which always sends org.freedesktop.Application.Activate with an empty platform-data map. On the receiving side, the Open slot on DBusApplicationAdaptor discards its URI list and forwards to Activate, as its comment says: opening anything just activates the app. So the URIs are lost at both ends. I'll give activateRunningInstance an optional URI list, defaulting to empty so existing callers keep working. With URIs it calls Open (URIs, then the map); without them it keeps calling Activate. I'll also add an onOpen callback beside onActivate. Open hands the list to onOpen when the list is non-empty and onOpen is set; otherwise it falls back to Activate. That keeps a bare Open and an unwired instance behaving as today.

The caller has to compute the URIs from the command line, and the app needs to assign onOpen. An end-to-end test should hand an .ics file plus an unrelated mailto: link to a second start, expect exit status 0, check the event later appears in the running program's event list, and check the program is still running.